The database benchmark program has several statements that run well past the project's usual line width: the printf after building the busy database, the two week-long study searches, and several bench::report calls. They don't match how the rest of the code is laid out, and a formatter pass would flag or rewrite them. I'd like this file brought into line with the project's formatting style so it reads like the other benchmark sources. It must behave exactly as before: the same queries, run counts, targets and printed text.

Right now the benchmark builds a database of 20000 patients, times a patient search by the name prefix "Sch%", times study searches over the last seven days with any name and with the prefix "Mü%", and times 1000 image registrations. The logic is fine. The issue is only layout. A handful of calls are written on single long lines. The lambdas studySearchWeek and studySearchNameWeek chain searchStudies(...).size() inside an int(...) cast. Several bench::report calls put the label, the timeRuns call and the target on one line. The register1000 report already wraps, but it breaks only before the last argument instead of after the label the way the neighbouring reports do.

My plan is to rewrap these statements the way the formatter would, not to restructure the code. I could pull the search results into named locals, or give the labels their own variables. But that changes more than the layout and makes this file look unlike the other benchmark sources, which probably get the same wrapping treatment. For the long casts I break after int( and put the .size() call on its own continuation line. The reports keep their label on the first line and move the timeRuns call and the target onto the next. No argument, literal or run count changes.

There are few edge cases. The string literals must stay byte-for-byte the same, including the UTF-8 "Mü%" and the escaped quotes, because the output labels and the queries depend on them. That multi-byte character can also throw off a width count by one column. No unit test applies to pure formatting. The check is that the benchmark still compiles and prints the same labels and targets, and ideally that a formatter run over the file afterwards leaves it unchanged.